The source is formatted inconsistently. Some files wrap at around 100 columns, others run longer. Include blocks are not in sorted order, and trailing comments are aligned unevenly. This produces noisy diffs and style arguments in review. The goal is to bring the whole codebase to one automatic formatting style, with a wider line limit and sorted includes, and with no change in behaviour.

In this file the TManuscriptSaves constructor puts each member initializer on its own line. The m_log.Add call inside Save and the Restore signature are wrapped at a narrower width than the rest of the project now uses. Elsewhere, include lists have entries like TMainView.h and DialogService.h out of alphabetical order. Trailing comments in TSaveOptions and TWordCount are padded with extra spaces. Case labels sit on one line with their return. The cause is probably formatter settings that were never applied uniformly, so each file reflects whoever last touched it. The fix is to run the formatter over everything rather than hand-editing the spots I notice, because hand edits would drift again.

The constructor initializers get packed into as few lines as the width allows, not one per line. The argument lists of m_log.Add and Restore reflow. None of this may alter tokens. Initializer order stays tied to declaration order. Argument order to m_log.Add is untouched, and so are string literals, including the Chinese ones. Sorting includes is the only change with any risk, because a header that depends on an earlier include could break. So I need a full rebuild to confirm each header is self-contained. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check in CI would keep the style pinned.